Saving or printing the folder statistics report from the statistics-by-folder window builds the whole document on the window's own thread. With a scan of many folders the window freezes while the report is made, even though a progress bar is shown. The report should be made in the background instead. The window must stay responsive and show progress while the report is made. Only one report may run at a time. Closing the window must end a report still in progress, with nothing left running. Callers and tests must be able to learn when the report has been written.

Today the window builds the report synchronously. BuildReportWithProgress opens a ProgressSession when scan_.ScanFolders exceeds ProgressThreshold and then calls BuildReport. BuildReport measures text in the marks' font and steps the progress through saving_ once per folder row. All of this happens on the window's thread, so SaveReportTo and PrintReportTo return only after the file or printer output exists. The existing tests lean on that. They open report.txt, report.rtf and report.pdf right after the call returns.

The fix is to run the report on a Job owned by the window. When the scan is large, a ProgressSession watches the job. The work then ends in a reportDone(bool) signal, which says whether the report was written. This changes the contract of SaveReportTo and PrintReportTo: their return value now only means the job started, not that anything was written. Every test that reads the output right away must first wait for the signal. That includes the integration tests comparing the window's output with the CLI's and converting the RTF. In this test file I will add a small helper, ReportDone. It returns false when no report is running. Otherwise it spies on reportDone, waits up to 20000 ms, and returns the signal's argument. I will call it after each save and print in the existing report test.

Running on a job raises threading concerns. The marks' font cannot be used off the window's thread. So I capture its description with toString and build a fresh QFont on the job. I warm up the measuring canvas once on the window's thread before the job starts. The scan is captured by reference, which is acceptable only if the job cannot outlive the window. The destructor therefore deletes reportJob_, which should end the job before the scan and printer go away. The finished handler clears reportJob_ only if it still points to this job. On cancellation it emits reportDone(false).

Only one report may run at a time. A second SaveReportTo while one is in progress should return false and write nothing. I still need to confirm that SaveReportTo checks ReportRunning before starting.

The new test builds a scan with 20000 extra folder rows, enough to pass the progress threshold. It saves a text report and checks that a progress session is open over the window. It checks that a second save is refused. It waits for completion and checks that the progress is gone. It checks that the file holds the first row, ../Sub0/, and the last, ../Sub19999/. It checks that second.txt was never created. Finally it starts another report and lets the window go out of scope mid-job. Job::ThreadsAlive() must then be 0, which pins down that closing ends the job.